The seating chart and the guest-count panel expose their child controls as public members. That covers the room buttons, the table places, the busy marks, the option buttons, the labels, the floor panel and the guest buttons. Any code can reach in and change them, and tests lean on those members rather than on the widgets' object names. We want the public surface of these classes to be only their real interface: their methods and signals. Controls should stay internal, and outside code should find them by object name. This keeps the screens' innards free to change.

Right now SeatingChart declares btnTableGroup, imgTable, picTableInUse, btnTableOption, btnTableYellow, btnHideMe, lblSelectTable, lblSelectRoom, lblRoomName and picFloor in its public section. GuestCountPanel likewise publishes lblGuestsCaption, lblGuests, btnGuestsUp and btnGuestsDown. The tests index chart.imgTable, chart.btnTableGroup, chart.lblRoomName and so on directly. Every control already gets an objectName on construction, with arrays named "name_n", so the members are not the only way to reach them. Exposing them only invites coupling.

I'm moving the members the class still uses after construction into the private section. Those are the arrays, btnTableYellow and lblRoomName, plus lblGuests in the panel, which setGuests writes to. Some controls are only wired up once in the builder. For those, lblSelectTable, lblSelectRoom, btnHideMe and picFloor in the chart, and btnGuestsDown in the panel, I'll drop the member and make a local in buildHeader, buildFloor, buildFooter and the panel constructor. Keeping dead pointers around just to mirror the widget tree isn't worth it. The dropped names still get a mention in the comment so readers know what exists by objectName. btnGuestsUp and lblGuestsCaption probably follow the same pattern further down the constructor, which I still need to check. The same tidy-up applies to the instruction panel, where btnOrderOptionsCancel goes and the rest turns private.

The alternative would be accessor methods for each control. That would just re-expose the same coupling under a different name. Lookup by objectName is already the convention the "_n" naming implies, so the tests should use it. I'll add a small helper in the seating-chart test that resolves a control by name, or by name plus number, through test::control. place, mark and roomCaptions get rewritten on top of it, and so do the skin and room-name assertions. The loops over kRoomButtons and kTablePlaces run from 1 up to and including the limit, so that matches the 1-based naming. The test needs controls.h for the widget types.

One edge case matters. If a lookup misses because of a misspelled name or a wrong number, the helper probably returns null or fails. Dereferencing a null would crash rather than report, so it's worth checking how test::control behaves. The tests should still pin down the same facts as before. Room captions come from the visible room buttons, and the current room's button wears btnTableYellow's pressed skin while the others wear its normal one. lblRoomName reads the room's name, 26 places are shown in the default room, and clicking btnTableGroup_2 switches to room 2. Nothing outside the tests should have touched these members, but I'll check for other users before building.